Star designations can only come out in the catalogue's terse form, such as "alp CMa". Code outside the catalogue reader has no way to show the Greek letter or the constellation spelled out, such as "alpha Canis Majoris" or "Canis Major". Labels and search need this full, readable form, in the nominative and in the genitive.

Today kGreekLetters and kConstellationAbbreviations sit in an anonymous namespace in the reader's source file, sized by the bare literals 24 and 88. Only that file can decode designation bytes. Byte value 1 maps to "And", and the constellations are in character-code order, not alphabetical by full name. Nothing holds the letter names or the constellation names. I want the header to own the counts as kGreekLetterCount and kIauConstellationCount. I will declare all four tables extern there, so callers index one agreed set of arrays instead of copying them.

For the constellations I am adding a pair of nominative and genitive. I am not deriving the genitive from the nominative, because Latin genitives are irregular: "Canis Majoris", "Canum Venaticorum", and "Camelopardalis", which is the same in both cases. The new tables must follow the abbreviation order exactly, and that order is unusual. "Cnc" comes after "Cir", and "LMi" comes before "Lac". A test should check that both tables have the declared counts. It should also spot-check index alignment, for example that index 9 gives "CMa" with "Canis Major" and "Canis Majoris", and that "LMi" lines up with "Leo Minor". It should check that "omicron" is at index 14. The lookup code probably still needs a look to make sure it bounds-checks the 1-based bytes before indexing.